Actors are constructed over their class's defaults, but native members such as FName (and texture IDs, vectors and angles) reset themselves when constructed. A name or similar value set in a class's defaults is overwritten on spawn and lost. Every such default must survive construction intact.

Right now FName initializes Index to NAME_None through a default member initializer, and its defaulted constructor runs that initializer. When an actor's constructor runs over memory already filled from the class defaults, every FName member writes NAME_None and loses the default. FTextureID, TVector2, TVector3 and TAngle behave the same way. I still need plain FName() to mean None everywhere else, so I can't just drop the initialization. Instead I give FName a constexpr default constructor that sets NAME_None, drop the member initializer, and add an explicit ENoInit constructor that writes nothing. The tag comes from core/noinit.h. Actor classes like APlayerPawn then have to use NoInit on their name members, including each element of the Slot array.

A test should go through every native actor class and fill its non-pointer default bytes with a pattern. It should then construct an instance and check that no native byte past the DThinker header changed. Pointer slots get zeroed before the check because their constructors null them.